When a search is stopped before taking its first step, the point keeper still receives a zero-step point, and it is up to each keeper to throw it away. The search should hand over no point at all in that case, so that keepers only ever see real progress.

Right now, when a stop cuts the search, search_kept calls keeper_->point_reached(point()) every time, even when trajectory_.steps() is zero. ResumeKeeper::point_reached defends against this: any point with steps of 0 becomes an empty TrajectoryPoint, so the number is taken up from its start. That rule belongs to the search, because any other PointKeeper would have to repeat it. I will move the check into search_kept, so it calls the keeper only when steps() > 0. ResumeKeeper can then store the point as given, and the PointKeeper comment will say that a stop hands over a point only after a step.

The other stop case, a stop after one or more steps, keeps its behaviour. The existing test already covers it with the expected digits, limbs and searched_end of 0. I will add a test that sets the flag to SIGINT before the search starts, runs a search on "196", and expects the stopped result with no point passed to the Taker.